When "Salva immagine…" is given a file with an unexpected extension, the error message lists the formats it writes as a fixed ".png e .pdf". The help text for --grafico lists the formats from its own source, so the two can drift apart. The message should always name the formats the program really writes, from the same list that --grafico's help uses.

Today unknownImageFormat in ui::messages builds its text around a literal ".png e .pdf". The batch side has been building its --grafico help from a format-names function of its own, and it is moving to a shared graphs::imageFormatNames in graphs/imageformat.h. If the UI message keeps its own copy, adding or renaming a format would leave the dialog's error out of step with the help text and with what the save code actually accepts. So I include graphs/imageformat.h in this messages header and put graphs::imageFormatNames() where the literal was, keeping the sentence and the closing period.

I still need to check that imageFormatNames() returns text that reads well in this Italian sentence. The help text wraps it in parentheses, so it probably comes back as something like ".png e .pdf", but I should confirm. A test should check that unknownImageFormat for some file name quotes that file and contains exactly imageFormatNames().